The sources are out of step with the project's formatter style. Statements are wrapped where they would fit on one line, long expressions break at awkward places, and macro line continuations are padded into aligned columns. The code should be brought in line with what the formatter produces, so that running it leaves no changes and diffs stay free of whitespace noise. Behaviour must not change.

In `__InternetSession::addRequest`, the `InternetOpenW` assignment is wrapped after the `=` even though the whole statement probably fits within the line limit the formatter now uses. In `__InternetRequestImpl<Impl>::run`, the `fail(ERROR_NOT_ENOUGH_MEMORY, ...)` call splits the message concatenation mid-expression, leaving " request" hanging on its own line. Neither layout is what the formatter emits today, so anyone who runs it gets churn in unrelated edits. The related files need the same treatment: several macros still pad their trailing backslashes into aligned columns, and some calls are wrapped differently.

I'm letting the formatter decide every line rather than adjusting them by hand, so its output becomes the single source of truth. The changes touch only whitespace and line breaks. Tokens, the `verb` concatenation and the `deliver(false)` and `reset()` fallback stay exactly as they are. To check, a formatter dry run over these files should report nothing, and the build and existing request tests should pass unchanged.